Building a large template gallery gets disproportionately slow as it grows. Each new template seems to copy the whole gallery, so enrolment time rises with the square of its size. Adding templates should cost roughly constant time on average, and a template that fails to add should still leave the gallery untouched. Separately, the benchmarks need to time gallery scoring on its own, without image processing, which identify currently always includes.

In TemplateGallery::add, I reserve entries_.size() + 1 before recording the id and appending. That gives exception safety: any throw happens before anything changes, and push_back then cannot reallocate. But asking for exactly one more slot each time probably reallocates and moves every entry on every addition, which is quadratic. I keep the same ordering and safety guarantee but reserve only when size equals capacity, growing to twice the capacity with a floor of kFirstRoom (64) so an empty gallery starts sensibly. When there is spare room, no reserve happens and push_back still cannot throw. A failing at_.emplace still leaves entries_ logically unchanged, because only extra capacity may have been gained. Relying on the vector's own growth after a plain push_back would be simpler, but then the throw could come after the id is already in at_.

For the benchmarks, I split identify at the point where the image has become the live node list. The scoring half becomes the public identify_nodes, declared in the header. Because it can now be called directly, it resets scored and best itself and returns kOk at once when k is zero. Tests should check that many additions keep every id findable, that a duplicate id is still rejected, that identify_nodes with k zero gives empty results and a zero count, and that it matches identify on the same image.